When text is printed by glyph index with a subset font whose face range names one character or none, the downloaded font header declares too few characters. The text then does not fit one download and goes out in pieces. This applies to both TrueType outline and bitmap downloads. Glyph-index text should go out whole, with a single font download covering the glyphs it uses.

Today XLTrueTypeHeader::Prepare sets num_chars_ from XLCharacterCount(face), which comes only from the face's character range. For glyph-index text the codes are glyph numbers, not characters of that range. A subset face with first_char and last_char both 0 therefore declares a tiny header, and glyph codes beyond it cannot be placed in that download. I'll have Prepare take a flag for glyph-code text, defaulting to false so other callers keep their behaviour. When the flag is set, num_chars_ becomes at least the face's glyph count, capped at 1,024. I keep the larger of the two counts, so a face whose range is already wide never gets a smaller header.

num_glyphs_ has already been read by this point, since Prepare returns false when GetNumGlyphs yields 0. I clamp it as a 32-bit value before casting to the 16-bit num_chars_. The caller, WriteTrueTypeHeader, passes text_code == kGlyphIndexText. The bitmap header path needs the same idea, falling back to 256 when the glyph count is unknown. The test should print a pangram's glyph indices with a one-character-range face, for both outline and bitmap fonts. It should assume one Text operation, at most two font headers, and no checker errors.